The declared objects that read the station file (screens, drivers, ports, masks, registers, parameters) all depend on the whole station type and on headers mixed into the station folder. Registers and parameters should only need a narrow context. The station-file parsing headers should sit in their own place, so that pieces can be built and tested without pulling in everything.

The screen reader includes declarationValues, stationKeywordIds and valueFields from the station folder. When it meets END outside a group, or a keyword that names no drawn kind, it falls back to gdeclaredObject::receiveKeyword. The other declared objects do the same. Registers and parameters are built against gstation and reach into programs() and undefinedReferences() directly. The parsing helpers are moving to stationfile, and the base these objects call into is becoming gdeclaredIn. That lets registers take a gregisterContext in place of the full station.

For the screen, I point the three parsing includes at stationfile and route both fallbacks through gdeclaredIn::receiveKeyword. Behaviour should stay the same: the group-depth check and the BISTATE_IND/MULTISTATE_IND branch are unchanged. I also include station/station.h explicitly, because the screen probably still touches the station and got that header indirectly before. That is worth confirming once the other headers stop pulling it in. Ports and registers now cross-reference programs through station().referToProgram and programNameOnce rather than reaching into programs() themselves. A test should check that an unknown keyword on a screen, and END at depth zero, still go to the base class with the same result as before. Nested END should still close a group.